A member whose stored name is empty once cut at its first NUL is handled unevenly. The catalogue listing shows it under a Unicode path field's name or a "member-N" placeholder, but the streaming paths, such as test, see only the empty converted name. Every path should show the same non-empty name: the Unicode path text when its CRC matches the stored bytes, else "member-N". That way no member goes unseen or is reported as nothing.

Today memberName in the catalogue code does the fallback. It returns h.name if non-empty, else the matching Unicode path text (cut at NUL and to kMaxNameLength), else "member-" plus index+1. It only feeds Member::name, though. finishCentralHeader leaves h.name empty, and it is h.name that the streaming walk uses for selection, checks and messages. entryFor even passes h.name as the "stored" name, so the Unicode CRC check there runs against the converted text, not the raw bytes.

I'll move the fallback into finishCentralHeader, which gains an index parameter. Before overwriting h.name, which still holds the raw stored bytes, I'll call unicodeBlockText on it. readCentralHeader passes the index through, and memberFrom shrinks to copying h.name. Edge cases are a matching field whose text is itself empty after the NUL cut, which still needs the placeholder, and a stale CRC, which must not be trusted. The test builds a name of "\0x" and checks listing and test for both the matching and the stale field. The corpus test should expect "member-1" for lz_filename_empty.zip.